The replay tool offers no way to see how long each level takes to build. That makes slow level construction hard to spot or measure. Wanted: an opt-in `--build-times` switch that writes, to standard error, each built level's size with its wall-clock time and CPU time.

PlayOneGame wires a fresh Engine and Game to the ReplaySession for each game. It sets the frame hook and clears it once the game ends, since the hook holds that game's engine. No part of the run times level builds. The session already sees the moments that bracket a build. OnTitleWait fires while the title waits, OnPresent fires at each frame, and OnControlsPoll fires once play resumes. So the session is the natural place to keep timestamps, and it can detect a build by comparing the game's builtLevelNumber against the level being played. That is better than adding timing hooks inside the game's build path.

In this function I only need to arm the timing with the Game and the errors stream when options.buildTimes is set. I must disarm it with nullptr at the end, for the same reason the frame hook is cleared. The session keeps a Game pointer, and a later game under the monkey soak must not read a dead one. A test should check that one line per build appears. It should also check that a restart, which sets builtLevelNumber to -1 first, still reports.